Buffer and source creation and deletion each splice records into and out of the context's intrusive doubly linked lists by hand. The same head/tail/previous/next bookkeeping appears four times, and the copies already differ: the source path resets the record's next pointer and the buffer path does not. The two lists should share one tested piece of list logic so they behave identically and cannot drift apart.

Right now GenBuffers links each new MixerBuffer onto the tail of c->bufferHead/c->bufferTail inline, and DeleteBuffers unlinks it inline, patching the neighbours or the head and tail pointers. GenSources and DeleteSources repeat the same code for c->sourceHead/c->sourceTail. There is one difference: the source append clears s->next, because GenSources can hand out a record from the free list that still carries old links. The buffer append skips this and relies on a fresh MixerBuffer starting with a null next. I'm moving append and unlink into a small shared header with templated helpers that take the head and tail by reference. These helpers work on any record with previous and next members, so I need no base class and no change to either record's layout.

The append helper must always set next to null and previous to the old tail, so the reused-source case stays correct and buffers get the same guarantee. Unlink must handle removing the only element, the head, the tail, and a middle node. Both files need the new include. The buffer file keeps the order of its other cleanup steps: DetachBuffer first, then the unlink, then the id slot and data release. A unit test should cover appending to an empty list, appending a record that still has stale links, and unlinking from each position. After each step it should check that walking forward and backward visits the same records in order.